The table of whole games in the referee test is hard to read and review. Each game takes eight lines, mostly full enum names, plus nested braces for the list of shots. Long openings such as the six solids before the eight are copied out again in every game that uses them. As a result, a reader cannot compare games side by side or see at a glance what each one plays out.

I want every game written on one line: its shots, the expected player, states, group, winner and scratches. The same outcomes must still be checked.

Today `GamesEndAsTheRulesSay` holds an array of games. Each game has a `const char*` description and a `std::vector<std::vector<int>>` of shots, where each inner list is the balls pocketed in order and 0 is the cue ball. After those come the expected player, `PlayState`, `TableState`, player one's `BallGroup`, winner and scratch count. The formatter breaks every entry onto its own lines, so fifteen games fill most of a screen. Several games share an identical run of shots: 3, 1, 2, 4, 5, 6 before the seventh solid and the eight, and the fourteen object balls cleared before the break. That run has to be copied out each time.

I'll keep the same data but make it dense. I'll add local constexpr aliases for the enum values I use (`AIM`, `PLACE`, `OVER`, `OPEN`, `GROUPS`, `NONE`, `SOLIDS`, `STRIPES`), and the trailing fields then fit on one line. Short aliases alone are not enough, though, because nested brace lists of shots still make the formatter wrap.

So I'll write the shots as a string. Balls within a shot are separated by spaces, and shots are separated by "/". That lets shared openings become named strings, `SIX` and `CLEARED`, joined with `+`. For that to work, `what` and `shots` become `std::string`; streaming `game.what` into the failure message still works.

Parsing stays inside the loop. I read the string with `std::getline` on '/', and put each piece through an `istringstream` with `std::istream_iterator<int>`. The resulting range brace-initialises the argument to `shot`. I should check that `shot` takes a `std::vector<int>` or something that accepts that braced pair of iterators. The file then needs `<iterator>`, `<sstream>` and `<string>`.

The empty shot is the edge case to watch. I mark it "-" rather than leaving a gap between slashes, because that is easier to read. Extracting an int from "-" fails, so the iterator starts at end and the shot pockets nothing, which is what the old `{}` meant. Pocketing the cue ball still works, because "0" parses as a plain number. I must not leave a trailing "/", since getline would not produce an extra piece but a reader might expect one. Two descriptions get shorter so their lines fit the width: the scratch-on-eight case with both groups cleared, and the case where the opponent's group is cleared. Their meaning is unchanged.

The expectations themselves do not change. Every game has to play exactly the shot sequence it played before, and each converted string needs checking against the old lists. In particular, `SIX` plus "/7/8", "/7 8", "/8 7" and "/7/0 8" must reproduce the four endgame cases. `CLEARED` plus "/-/8" and "/0 8" must reproduce the two cases where both groups are cleared before groups are assigned. If a parsing slip dropped or merged a shot, the turn would shift, and the player or winner assertions would then catch it.